The degree-title classifier does not treat the intermediate vocational title "Conformado por Moldeo de Metales y Polímeros" (from 2011) under the "fp2" type as an official title. It should be recognised as official so that users holding it are classified correctly.

This is a data-driven test that feeds a degree type, a title string and an expected flag for whether the title is recognised as official. The existing rows already cover intermediate "fp2" titles such as "Vídeo Disc-Jockey y Sonido" and "Postimpresión y Acabados Gráficos", and they expect true. The moulding title from 2011 has no row, and the code that matches fp2 titles probably lacks it. So the real fix likely belongs in the list or lookup of official intermediate titles, which I still need to find and check. That is a better approach than loosening the matching rules, because those rules also have to keep rejecting titles like the 2017 water title.

For the test, I add a row for "fp2" with the exact accented string and expect true. It should pin down the spelling exactly, including "Polímeros" with its accent and the title-case words. The neighbouring rows stay as they are.